The Edit ini settings editor refuses to load a settings file above its 1 MiB capacity, but nothing stops the user from typing or pasting past that limit and saving. The file written on OK can then be one that the next Edit ini refuses to open. A file just under the limit that uses lone CR or LF line breaks can also grow past it once written back with CR LF. The text held in the editor, and the file it writes, should never exceed what the editor will load. When the user tries to go past the limit, the editor should say so.

Today `readSettingsFile` compares the raw byte count with `kMemoCapacity`, and `MemoEdit` only overrides `insertFromMimeData` to skip a clipboard with no formats. Typing, input-method commits and pastes are otherwise unbounded. `editSettings` writes whatever `settingsText()` returns. That function turns every paragraph or line separator into CR LF and encodes to Windows-1251, one byte per character. The size written is therefore not the size read. A lone CR or LF in the file becomes a block in the editor and comes back as two bytes. Text added in the editor has no ceiling at all.

I want the limit to hold at every point where text enters. For the loader I measure the file as it will be held and written: every CR LF pair stays two bytes, and every lone CR or LF counts one extra byte. For the editor I need the current size cheaply on each key. Because the encoding is single-byte, `characterCount() - 1 + blockCount() - 1` gives it: each character counts one byte and each line break two. A surrogate pair counts as two, which only errs toward refusing. This works only if the document holds no line separators, and Shift+Enter in a plain text edit inserts one. So I handle Shift+Enter myself and make it insert a block, which is written as CR LF in any case.

The check compares the size minus the selection being replaced plus the bytes to be added with `kMemoCapacity`. It applies to printable keys (control characters pass untouched), to Enter as two bytes, and to an input-method commit string. A refused commit still has to end the composition, so I send an empty `QInputMethodEvent` to the base class. For a paste I take the mime text and fold CR LF, lone CR and both Unicode separators into LF. I count each LF twice and insert with `insertPlainText`, so separators never reach the document. I refuse rather than truncate. A paste cut off mid-line would silently corrupt the settings, while refusing leaves the text as it was and the user can trim the paste and try again.

The refusal has to be visible. `MemoEdit` takes a callback. `TForm2` uses it to show the memo-capacity error through a `dialogs_` pointer, which `editSettings` sets only while `runEditor` runs and is a friend for that reason. Outside that window a refusal stays silent. As a last guard, `editSettings` throws the same error instead of writing when the final bytes exceed the capacity, so a file the next load would reject is never written. I also split the conversion into a free `settingsBytes(QString)` that works on the raw text. `SettingsCheckLabel` can then take that function in place of a lambda bound to the form, which probably fits how it does its check off the form. The header comment on `kMemoCapacity` should now say it bounds the held text as written, in CR LF.

The benchmark editor has to start 64 bytes below the capacity so that keys can still be typed. A new typing benchmark should show that the per-key size check costs nothing noticeable at 1 MiB.

Tests should pin down several cases. A key at exactly the capacity is refused and reported, and a key that replaces a selection is allowed. An Enter needs two free bytes. A paste with CR LF and lone CRs is counted as written and refused whole when it would overflow. Shift+Enter leaves no line separator in the raw text. A file of lone LFs that is under 1 MiB raw but over it once held is refused on load. Saving never produces a file larger than `kMemoCapacity`.